The certmaker usage text in print_usage is laid out differently from the rest of the project, and so are the other tools' usage text and switch statements. The formatting should be made consistent across the codebase, with no change to what the program prints or how it behaves.

Right now print_usage puts the stream argument on the fprintf line and the usage literal on the lines below. The concatenated usage literal then sits under it, aligned with the open parenthesis. The same usage text in the other command-line tool uses that layout too. Both probably differ from what the project's formatter settles on. I am applying that formatter style by hand: the first literal goes on the fprintf line after stream, and the remaining string pieces are aligned under the first literal. Adjacent literals still concatenate into the same single string. The help output for --help and for usage errors stays byte-for-byte identical.

I am not rewording or splitting the text, because that would mix a behaviour change into a layout change. The companion change to picture_kind_name's one-line cases is the same kind of reflow. For a test, it is enough to compare the --help output before and after and check it is unchanged.